The wiring objects that main() builds are not connected to each other. The transfer side cannot reach the editor's overview, the file side cannot offer a backup download, and the editor has nothing to send engine groups to the device. Each of these should work end to end, opening serial setup when needed.

Right now main() builds LinkWiring, DriveWiring and TransferWiring and leaves it there. TransferWiring's overview hook, the files object's offerBackupDownload hook and the editor's transmitter stay unset, so features that need another subsystem do nothing. I keep main() as the composition root and do the joining there with small lambdas. That way TransferWiring doesn't need to know about the editing object and the file side doesn't need to know about transfers. The overview lambda captures editing by reference and returns &editing.overview(). The backup hook forwards to transfers.commands().OfferBackupDownload(). A new EngineGroupTransmitter is built from link.link() and transfers.engine(), and its setup opener calls link.SerialSetupClick().

Lifetime is the main concern. The transmitter is a local that I hand to editing.setTransmitter by raw pointer, and the lambdas capture locals by reference. Everything has to outlive the event loop, which it should if exec() runs later in main(). I still need to check that editing and files are declared before this point. I'll add the DriveCommands and EngineGroupTransmitter includes. A test should check that the hooks are non-null after wiring, that triggering the backup offer reaches the transfer commands, and that a transmit without a configured link opens serial setup.